Recovery of interrupted photo writes at start-up can, by its stated rules, remove a temporary file the ended run left even when the photo itself is no longer in its place, so that file may be the only remaining copy. It also keeps for a later start every record it cannot settle, including ones that no later start could ever settle, and it reports only what it leaves behind. I want recovery never to remove what may be a photo's last copy, to keep records only while something can still change, to tell the user what they may remove and when, and to report what it did as well.

The header's rules say a start removes a temporary file once it can show the ended run left it: same inode and birth time, no program has it open, the run's ExifTool is gone, and it has not changed since the run was found ended. None of these asks whether the photo is still there. If the user moved or deleted the photo, or things ended oddly around ExifTool's renames, the new copy may be all that is left, and removing it loses the photo. So removal has to depend on the photo being in its place, and a new copy that may be the last one is never removed. Calling the "not changed" baseline the moment a start finds the run ended is also weak, because nothing records what the file was like then. The baseline should be the last time the run marked its record.

The other flaw is that "everything else stays, with its record, for a later start" treats two cases alike. A file that a running program may still change is worth waiting on. A state that no later start can settle never resolves, so keeping its record forever only repeats the same warning. I split the two. Records that may still change stay. Records that never will are dropped, their files are left for good, and the message tells the user what they may remove and when. Every line on standard error then states what was done or left, and why.

This header is the contract, so the code that carries it out (in_flight.cpp and probably in_flight_settling, which I name as holding the rules) needs a look and likely changes. Tests should cover several cases. A temporary file with the photo missing survives. A file that changed after the run's last mark is kept. A record whose file is still open by a live program is kept. A case that can never settle is dropped with a message that names the file.